Several test suites each carry their own copies of the same file helpers: temporary folders, writing and reading files, checking that a path exists, listing a folder's names, and setting the time zone. The copies drift apart and get maintained separately. Each suite should use one shared set of helpers instead.

Today the functional tests' support header declares its own NamesIn, and the source file implements it with opendir/readdir: it skips "." and ".." and sorts the names. The platform tests also declare TempFolder, ScopedEnv, ScopedTimeZone, WriteFile, ReadFile, Exists, ModeOf and NamesIn. The search tests define a private TimeZone class, TempTree runs its own mkdtemp and remove_all, and a dialog test has its own WriteFile, ReadFile and Exists. I am moving these into one shared common header in the testing_support namespace. Each existing namespace then pulls the helpers in with using-declarations, so callers such as functest::NamesIn keep compiling unchanged.

The functional header only needs to drop its NamesIn declaration, include the shared header and add the using-declaration. Its opendir-based body and the dirent and algorithm includes also go. The shared NamesIn has to keep the same contract: sorted, with no dot entries. One wrinkle is ReadFile. The shared version returns an optional, and the dialog test expects an empty string, so that test keeps a small wrapper that calls value_or(""). Existing tests that list folders should keep passing. It is worth adding a check that an empty folder, or a missing one, gives an empty list.